The HTTP client's promise that connecting gives up after the connect timeout has no test. The existing cases cover servers that refuse or say nothing, but none covers a server that never completes the handshake. That is the only case where the connect timeout, and not the idle limit, decides the outcome. The test support needs a way to stand in for such a server on loopback.

Today the support header offers a LoopbackServer and RefusedLoopbackPort. A refused port fails at once, and a server that accepts but stays silent is cut off by the idle limit. Neither leaves a connect hanging, so a broken connectTimeout would go unnoticed. To get a connect that is neither completed nor refused, I bind a loopback listener with a backlog of 0, so the queue takes one connection, and never accept. Two non-blocking filler sockets connect to it, and I poll briefly so their handshakes settle. After that, the SYN of any further connection is dropped. The fixture owns the listener and the fillers, closes them in its destructor, and cannot be copied.

The test sets connectTimeout to 200 ms and idleLimit to 30 s. It requires the call to end well under 20 s, so only the connect timeout can explain the result. It also checks that nothing was sent or queried. The bound is loose on purpose, to absorb scheduling jitter.